When summarizing records, two packages whose own values are longer than the record field that holds them get merged into one sum entry if the truncated fields happen to match. Their debits and credits then add up under a single line. Records should merge only when those full values are also equal, so that distinct packages keep separate totals.

Today SumTable::Add keys its index solely on SumKey(record). Summarize passes curRec straight through. Any value that does not fit in the record's fields is lost before keying, so two records that differ only beyond the field's width collide. try_emplace then reports them as already present, and their amounts merge. I want callers to be able to supply the missing part of the key. So I add a string_view keyExtra to Add and Summarize and append it to SumKey's result. Widening the record or SumKey would touch every other user of them. Both new parameters default to empty in the header, so existing callers keep exactly the old key.

Plain concatenation only works because SumKey produces a fixed-length string. Nothing appended can shift into the record part, so no two (SumKey, extra) pairs can form the same key. I'll note that next to the concatenation. Call sites that know about overlong package values probably still need updating to pass them. Tests should check three things: records differing only in keyExtra stay separate, identical keyExtra still merges, and an empty extra behaves as before.